When the form saves the page-object documents (sounds, hotlinks, videos, buttons, slideshow), their write results are ignored. A failed write goes unnoticed, so the player quietly shows stale objects. Failures should be reported to the user. Callers should no longer be able to drop a file-writing result unnoticed.

Today TMainForm::WriteObjectDocuments calls WriteSoundsXml, WriteHotlinksXml, WriteVideosXml, WriteButtonsXml and WriteSlideshowXml one after another and throws away every bool. Nothing tells the user that a document stayed old. I want to gather the five into one helper in the page-object XML code. It writes every document even when an earlier one fails, so one bad file does not block the rest. It returns false with the first failure's text, which names the file plus the library's message when there is one. The form then shows that text in an error box through the prompter. Stopping at the first failure would be simpler, but it would leave more documents stale for no reason.

To stop this from coming back, I mark the writing and loading functions [[nodiscard]]. That covers the JPEG encode/write declarations here, plus the SWF, bytes file, XML load/save, CopyFolder, zip and the five XML writers. Every existing caller that ignores a result will now warn and needs a look. A test should make hotlinks.xml a folder and check three things: false is returned, the error names hotlinks.xml, and videos, buttons and slideshow are still written.